The TCP-MIB and UDP-MIB scalars are registered, but nothing fills them from the kernel's counter files yet, so walks return no transport counters. They should come from the Tcp and Udp lines of the IPv4 SNMP file and the Udp6 lines of the IPv6 one. tcpMaxConn, which the kernel reports as -1 meaning "dynamic", must still be served as -1 rather than dropped. Because the UDP-MIB counters cover both address families, each should be the IPv4 count plus the IPv6 count. This matters so that monitoring tools see accurate TCP and UDP activity.

Today the grouped-counter parser reads the SNMP file's header-and-value line pairs into a map keyed by "Group:Name", and the named parser does the same for the snmp6 file. Any value that is not a plain unsigned number is left out. The existing test relies on this: it asserts that "Tcp:MaxConn" is absent because its value is -1. The statistics objects built from that map only carry ipSystemStatsTable columns and ICMP counts. The TCP-MIB side already registers scalar leaves through Low32Packer, which reads value[arc] from a counter record and truncates it to 32 bits. However, nothing yet fills a transport record from the map.

So two things are missing. The first is a step that turns the Tcp, Udp and Udp6 entries of the map into the TCP and UDP counter arrays, keyed by their MIB arcs. The second is a way to keep tcpMaxConn. If the parser keeps dropping -1, arc 4 stays empty. For tcpMaxConn, RFC 4022 treats -1 as "dynamic", and the packer comment says as much. I could special-case MaxConn in the packer. But the packer only sees a record, not where a value came from. The cleaner choice is for the parser to store -1 as 2^64-1. Low32Packer takes the low 32 bits as uint32 and casts to int, which turns that back into -1 for the INTEGER type with no extra logic. I keep this narrow: a lone "-", or text such as "x", still counts as no number. So I extend the malformed case to "Ip: A B C" over "Ip: 1 x -" and still expect only Ip:A.

For UDP, RFC 4113's udpInDatagrams, udpNoPorts, udpInErrors and udpOutDatagrams are not per address family. Each arc should therefore be the IPv4 value plus the matching Udp6 value where one exists. If an IPv6 counter is missing, the IPv4 value should stand alone rather than the whole arc being lost. The fixture leaves out Udp6NoPorts on purpose to cover this, so NoPorts comes out as 81 while InDatagrams is 80 + 90 = 170 and OutDatagrams is 83 + 91 = 174. InErrors has no IPv6 line in the fixture either and stays 82.

TCP is IPv4-file only. The mapping follows the arcs in the packer table: RtoAlgorithm to 1, RtoMin to 2, MaxConn to 4, ActiveOpens to 5, InSegs to 10. The fixture keeps the columns in kernel order, with RtoMin between the originals and extra counters after them, so the test checks that names, not positions, decide the arc. Counters the kernel does not list, such as RtoMax here, should simply be absent rather than zero.

The test needs the SNMP fixture to gain the wider Tcp line with RtoMin 200, MaxConn -1, ActiveOpens 70 and InSegs 71, plus a Udp pair. The SNMP6 fixture gains Udp6InDatagrams and Udp6OutDatagrams. The old assertion that MaxConn is missing goes. In its place, the test builds a transport message and compares the TCP and UDP arrays against exact maps, with UINT64_MAX for arc 4. The existing IPv4 and IPv6 stats expectations must not change, which shows the new Tcp and Udp groups do not leak into ipSystemStatsTable.

While here, I let the formatter reflow a few long lines in this test: the countersOf lambda, the ipv4 map, the ICMP message expectation and the malformed cases. This matches the reformatting going on in the neighbouring sources.